SessionManager's private data members use bare names such as base_url, model, config and mutex, unlike sleep_ in LLMClient. In configure this forces awkward trailing-underscore parameter names to avoid shadowing. Members should follow one consistent, recognisable naming convention so they can't be confused with parameters or locals.

SessionManager keeps its settings and state in members named base_url, model, curl_timeout_seconds, stream_timeout_seconds, tool_executor, config, approval_required, memory_db, max_concurrent, mutex and sessions. Because those names collide with what configure naturally wants to call its parameters, the parameters became base_url_, model_ and config_. That inverts the usual convention. A reader of build or create cannot tell at a glance whether an identifier is state or a local. LLMClient already has one member, sleep_, with a trailing underscore. So I'll append an underscore to every SessionManager member and keep their types and default values (120, 300, 64) unchanged.

Renaming the parameters instead would leave the member names ambiguous everywhere else. Every use in the implementation has to follow: configure gets clean parameter names, and build, create, findLocked and anything else touching mutex or sessions are updated. ConversationLoop and LLMClient get the same treatment for consistency. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. The thing I most need to catch is any leftover use of the old names.